When one step of a change writes text that holds line breaks, the lines it touches are always left for the commit to measure again, even when that step is the first in the change to note a line and every line it writes stays plainly within its limit. That is wasted work on a common edit. I want such a step to settle its own lines when it safely can, and the result must be the same: the lines kept must match, byte for byte, what the same step gives when an earlier step in the change has already noted a line and everything falls to the commit.

Today, in the multi-line path of `note_lines`, `touched.within` is set to false without condition. Once a step writes a newline, the commit has to measure every line again. `width_at` returns only a column count: the length of the known flat line, or `line_limit::columns` of the line's content. It says nothing about whether that line takes one column per byte, so the caller has no cheap way to know whether its own arithmetic can be trusted.

I want `width_at` to return a small `Width` that carries both the columns and whether the line is flat. A known flat line is flat by construction. For any other line I check `line_limit::plain` and use the byte length when it holds, or `line_limit::advance` when it does not. With that, `note_lines` can begin with `within = noted.empty() && grows` and narrow it for the first line. The line the write starts on must have been flat, the head of the written text up to its first newline must be plain, and `start - from + head.size()` must stay within `column_limit` of the old width. A width taken from a line already in `noted` comes back as not flat. That keeps the shortcut to the first step that notes anything; once another step has noted a line, the decision stays with the commit. The line the write ends on needs the same treatment, with the rest of the old line after `end` and the tail of the written text measured against its limit. I still need to finish that side. I also drop the `noted.reserve` call, since it adds nothing here.

I fold the `followed.line` check in `keep_followed` into an early return. Behaviour should not change, but it reads more plainly next to the new bookkeeping.

The risky cases are the ones where byte counts and columns differ. A tab, a non-ASCII character such as `é`, and marks like `$` or `&` that may affect how a card continues must all make the shortcut fall through. CRLF endings must not shift the counts, and written text may mix `\n` with `\r\n`. A first line past 128 columns has a different limit than one near 80, so both sides of that boundary need coverage. Writes can replace the blanks before a value or span the line end, and the written text may begin or end with a newline or hold several.

The test compares two paths on the same deck. In the first, a separate change lengthens the last line, which is noted because it sits past 80 columns, and then the write is committed alone. In the second, one change does the lengthening first and then the write, so the write cannot take the shortcut. The sources must match. A seeded generator with a few thousand rounds, varying first-line shapes, widths, endings, written fragments and splice ranges, should cover the flat and non-flat branches and both limits.